The same sixteen-entry finetune-to-C4-rate table is copied into the MOD loader, the lettered-effect code and the MOD player. The sample-period math and sample-start logic are duplicated the same way. This duplication risks drift. The loader should get finetune rates from one shared place, so headers and set-finetune effects always agree.

Right now the MOD sample header reader keeps its own kFinetuneRates array and indexes it with the low nibble of the finetune byte to set c4Rate. The letter effects and the MOD player each carry an identical copy for their set-finetune handling. An edit to one copy would leave the loader tuning samples differently from the runtime effect. The period helpers already live in a shared module alongside amigaPeriod and notePeriod, so the table and a small accessor, finetuneRate, belong there too. I'm choosing an accessor over exporting the array so the 0x0F masking happens in exactly one place.

In this file I drop the local table and call finetuneRate on the raw byte. The masking moves into the helper, so values with high bits set still map to 0..15. The other copies get replaced at the same time, and the player side can share c4Period and the cell-start routine. A test should check that a header finetune byte of, say, 8 yields 7895, and that high bits are ignored.